Checking a CSV with the progress window leaves the window's stop button wired to the finished check after it returns. A later click, or a second import using the same window, can then reach state that no longer exists. The stop button should only ever affect the check currently running.

Today checkCsvWithProgress connects window.stopButton's clicked signal with a lambda that captures everything by reference, including the local `shared`. The connection's context object is `window`, which the caller owns and which outlives the call. Nothing ever removes the connection. After the function returns, a click runs a lambda holding a reference to a destroyed local. Every further call on the same window also adds another such connection.

I capture `shared` by value so the lambda keeps the shared state alive itself. I also keep the QMetaObject::Connection and disconnect it once the worker has been waited on and the timer has stopped, before hiding the window. Capturing by value alone would still pile up connections, and disconnecting alone would still leave a reference capture. Doing both is cheap. The connection handle wants the name `stopped`, so the local CsvImportPlan returned on a user stop becomes `nothing`. It still has `stopped` set to true and the same return path. A test should run the check twice against one window and click stop between and after the runs. Neither click should crash or touch a finished plan.